The picture preview in the open-picture dialog only keeps up with some of the ways a user picks a file. Moving through the file list with the arrow or Home keys, or typing a name or full path into the file name box, should update the preview just as a mouse click does. Erasing part of a name should clear it. Adding the preview pane must not change the keyboard Tab order: Tab should visit the standard file dialog's widgets in their usual order, then the preview button. Filtering by file type must keep the list in its normal order.

Today the tests reach the file list by taking the tree view's model and casting it straight to a QFileSystemModel. clickFile maps a file path to an index in that model and clicks its visual rect. So the view shows the file system model directly, and the only path the tests use to trigger a preview is a mouse click. The dialog header declares applyPatterns and closeCompletionList beside the preview pane pointer, but nothing that reacts to keyboard movement or to the name edit.

I want one place that decides what gets previewed. That will be a preview(path) method fed by the view's current item and by the file name edit. It keeps the last previewed path in m_previewed so that repeated signals for the same file do not reload it. The other option the code points toward is hooking more and more individual signals, such as clicks, key events and completions, each loading the picture on its own. That is more fragile than following whatever the dialog currently has selected or typed. Building the pane in a separate addPreviewPane step gives me a clear point to append the preview button to the end of the focus chain, so the file dialog's own Tab order stays as it is.

File-type filtering will go through a dialog-owned FileTypeFilterModel placed between the file system model and the tree view. Because of that, the test helper has to unwrap the view's model as a QAbstractProxyModel, take its sourceModel as the QFileSystemModel, and map the source index back through mapFromSource before clicking. The helper in the other test file that waits for "foto-100001.jpg" needs the same unwrapping. I should also check any other code that assumes the view's model is the file system model. A proxy can easily disturb ordering, so I will add a shownNames helper that reads rows in view order. It differs from listedNames, which sorts.

Several edge cases matter. The folder "pasta" comes first, and selecting it must leave the caption at "Picture:". Mixed-case names such as "B.JPG" must sort between "a.jpg" and "c.jpeg" rather than after them. The files "texto.jpg" and "vazio.jpg" are probably not valid pictures, which is why they appear in the list but are not used for captions. When someone types into the name edit, both a bare name and a full path in the folder should resolve to the file. Erasing one character from "d.bmp" no longer names an existing file, so the preview has to go back to "Picture:" and must not keep showing the old picture.

The tests should pin down each of these. fileListOrder compares the whole row order under "All" with m_shownNames. previewFollowsKeys uses Home, then Down, and expects " (400x300)" for a.jpg. It then uses Up and expects "Picture:" back on the folder. previewFollowsTypedNames is data-driven. It types "d.bmp" and expects " (40x20)". It types the folder plus "/e.ico" and expects " (16x16)". It types "d.bmp" and erases one character, first waiting until a preview appears so the test can show that the preview actually clears.

tabOrder builds a plain QFileDialog with DontUseNativeDialog, AcceptOpen and AnyFile. It walks both focus chains, keeping the widgets that accept Tab focus and naming each by object name, or by button text when the object name is empty. It expects the picture dialog's list to equal the plain one with "previewButton" appended. That comparison catches any reordering the preview pane would otherwise cause.